When exporting or importing reader data fails, the memorise desk reports the problem from the data layer exactly as that layer produced it. Users of a translated interface then see that message untranslated. Failure messages from export and import should appear in the user's language, the same way other interface text does.

Today `MemoriseDesk::exportTo` and `importFrom` pass `data.problem()` from `memorise::ReaderData` straight to `tell` whenever the returned counts are empty. That string is made in the non-UI logic layer, so it is probably never run through the UI's translation. Other places with the same pattern, the bookmarks warning in `ReadingComfort::restoreLastPlace` and the catalogue fetch failure in `TextDownloadDialog`, are being moved to a shared helper in ui/dialogs/logictext.h, `LogicText::translated`. I'll use that helper here too rather than calling `tr` inline. That keeps the mapping from logic-layer text to translated text in one place instead of copying it into each dialog.

The change is limited to the two failure branches plus the include. The success paths and their "written" counts text stay as they are. An empty or unknown problem string should probably fall through unchanged, and the helper needs a look to confirm that. A test should check that with a translation loaded, an export or import that fails on a bad path shows the translated message and still returns false.